The simulated radio fixes the crystal trim's direction from the chip's configured family, so switching platform in the window leaves the trim moving the wrong way. It should follow the chosen family. A noisy external-meter reading of the carrier should also be readable directly.

Today `radio_config` decides at construction whether the part has an eight-bit trim, from `config.family` (anything other than VALLEN or UNKNOWN), and passes that into `RadioConfig`. Probably that field is what `cap_raises_frequency` holds. Nothing changes it afterwards. The meter reading exists only inside `describe`, which draws from a `normal_distribution` around `carrier_offset_hz` with `METER_NOISE_HZ` while it formats the string. I'll pull the family test out into `has_eight_bit_trim` so construction and a new `ChipModel::set_family` share one rule. `set_family` takes the mutex and flips `config_.cap_raises_frequency` on the radio through a small setter, which is lighter than rebuilding the whole radio state.

For the meter, I'll move the draw into `RadioModel::meter_reading_hz` and have `describe` call it, so both paths draw the reading the same way. `ChipModel` wraps it under the lock. A test should check that a family switch reverses the sign of the offset for the same cap, and that UNKNOWN behaves like VALLEN. It should also check that `meter_reading_hz` stays within the noise of `carrier_offset_hz`. The window code still needs a look to make sure it calls `set_family` whenever the platform changes.